The HTTP client follows redirections to either http or https, even when a transfer starts on https. A file that is trusted because it came over TLS can therefore reach us over plain HTTP after a redirection. Callers need a way to ask that a transfer which begins on https follow redirections to https only, while other transfers keep their current behaviour. The test server also needs to answer with a redirection, so this can be tested.

The in-process test server answers a path with a status, a document, or 404, after its Basic-credential and proxy-credential checks. It has no way to send a 302 with a Location header. Without that, I cannot exercise redirect following at all, let alone check which schemes the client accepts. So I give `HttpTestServer` a `redirect(path, location)` setter that mirrors how statuses are set and cleared: an empty location erases the entry. The redirects live in their own map under the same mutex as the other tables.

In the request handler I read the location inside the existing lock, next to the status and document lookups. I answer with the redirect after the proxy and credential checks, so an unauthenticated request still gets 407 or 401 first. I place it before the custom-status and 404 branches, so a redirected path needs no document of its own. The answer goes through the existing `simple` helper with a Location line. That means HEAD handling and the rest of the response framing come from the same code path, and I don't duplicate it.

On the client side, `Request` gets a `keepHttps` field. `configure` then restricts `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when that field is set and the URL starts with https://. Otherwise it stays "http,https". The test should pin both halves. A TLS server redirecting to a plain server is followed by default and the file holds the plain body. With `keepHttps` set, the transfer fails, the plain server's log stays empty, and the file does not hold the plain body.